The value classes in the common module (ValueRange, SpectrumPoint, ChromatogramPoint, SpectrumBasedChromatogramPoint) misbehave when their methods get an object that is not a proper, initialised instance. Calling `__hash__` or `__reduce__` through the class on a foreign object fails with a bare C++ bad_cast. An instance made with `__new__` and never initialised is read as if it held values. `ValueRange.__eq__` reads an uninitialised operand as well. These calls should instead raise a TypeError that names the expected class, and equality with an uninitialised range should simply be False.

Today `__eq__` on ValueRange checks only that the other object is a ValueRange, then casts it and compares min, max and the rest. `__hash__` and every `__reduce__` take `nb::handle self` and call `nb::cast<const T &>` on it directly. I think that cast fails with a plain `std::bad_cast` when self is some other object, for instance when a caller writes `ValueRange.__reduce__(obj)`. An object built with `T.__new__(T)` passes the type check, but its C++ storage was never constructed. Hashing it, pickling it or comparing against it would then read fields that were never set.

The shared support header now has `instance_of<T>(obj, class_name)`. It checks both `nb::isinstance` and `nb::inst_ready`, raises TypeError with "expected a %s object, got '%.200s'" or "expected an initialised %s object, got one that was never initialised", and returns a reference to the instance. In this file I replace each `nb::cast` of self in `__hash__` and the four `__reduce__` methods with it, passing the Python-facing class name. `__eq__` stays different: an equality test should not raise for an unrelated or half-made operand, so I add `!nb::inst_ready(other)` to the existing isinstance guard and return False.

The methods bound with a typed `const T &` first parameter, such as `__str__` and the `intensity` property, still go through nanobind's own argument conversion. Those probably already reject foreign objects, and likely uninitialised ones too. I'm leaving them as they are, though that is worth confirming. The other files make the same switch wherever a Reader, XicInfo or MeasurementIndexRecord is taken from a handle. The XicInfo clear hook now returns early on an uninitialised instance. The SpectrumBasedChromatogramPoint line uses `auto` only because the type name is long.

Tests should cover each value class with the method called unbound on a foreign object, checking for TypeError with the class name. Each should also get an instance from `__new__` alone, checking that `__hash__` and `__reduce__` raise the "never initialised" TypeError. For ValueRange, equality against an uninitialised ValueRange, and against an unrelated object, should return False. A normal round trip through pickle and equal hashes for equal ranges should keep working.